The light editor and the style-file code each declare their own `StyleLight` record, with different defaults for `Power`. The editor also takes its own container type instead of what a loaded style file returns. Both sides should share one definition, so a loaded style can be applied to the editor directly and the duplicate types no longer drift apart or clash.

Right now the editor header defines `StyleLight` and `StyleLights`, using `ButtonColor` and `Lights`. The style header defines another `StyleLight` and `StyleData`, using `buttonColor` and `lights`. The two `StyleLight` definitions have the same name but different `Power` defaults: 50 in the editor and 20 in the style code. Only the style one has `operator==`. Any translation unit that includes both headers gets a redefinition. Any caller that loads a style and applies it has to copy field by field between nearly identical types. I want one shared header that both include. That header must keep the equality operators, and I need to settle which `Power` default is correct. Probably it is the style file's value, since that side holds the saved `MapPower` cells, but I still need to check.

`LightEditor::applyStyle` should then take `StyleData`, read `buttonColor` and `lights`, and leave the takeover logic unchanged. The editor's `StyleLights` goes away entirely instead of becoming an alias, so there is only one name to maintain. Callers of `applyStyle` elsewhere still need a look. The `ApplyingAStyleRebuildsOnce` test switches to `StyleData`. It should still pin down that the map is rebuilt exactly once and that a non-0/1 `Enabled` byte is normalised.